Nothing outside the window view can tell when the main window's timer fires. To check whether the timer runs at the expected rate, and to tell timer lag apart from slow per-tick work, a caller needs to be notified on every tick, before the form's own tick runs.

Right now MainWindowView owns the QTimer, and onTimer only calls form_.tick() when form_.Timer1 is enabled. The view already takes callbacks for other events, such as setCloseHandler for window close. It has no hook for ticks, so anything that wants to count or time them has to reach into the model. I want a setTickListener that stores a std::function<void()> in the view. It fits the close-handler pattern and keeps timing code out of the form. Subclassing the view or connecting to the QTimer from outside would expose timer_, which is a private detail.

The listener has to run first in onTimer and also when Timer1 is disabled. That way it measures the QTimer itself rather than the model's gate, and the time the form's tick takes does not shift the stamp. An empty function must be skipped, and passing an empty one should clear the listener. A test should check three things: the listener fires once per timeout, it fires even with Timer1 disabled, and it runs before tick().